When a timetable is loaded, the course placements it contains are used as they were saved and never checked again. Placements that no longer match the current openings or grid stay in place unnoticed. Every loaded course placement should be revalidated automatically right after loading.

Right now InstallerUnitesCours registers the VelCours routine table (Declarer, Creer, Liberer, plus saving and restoring the current course) and then calls InstallerServicesCours. Nothing in that chain revalidates course places once a whole timetable has been restored. The save and restore routines work one course at a time. So a place that depends on data loaded later, probably the openings from vel_ouver, cannot be checked during restore itself, because the rest of the state isn't there yet.

Patching RestaurerCoursCourant would run too early for the same reason. Instead I'll register a post-load pass with DefinirPasseApresChargement, pointing at RevaliderPlacesCoursApresChargement, which I'll put in passe_cours. I need to confirm that the registration accepts a plain function pointer and when the loader calls it, presumably once after every unit is restored. I also need to check whether installing twice stacks passes or replaces the previous one. A test should load a file with a course placed in a slot that is no longer open and check that the placement is flagged or cleared. It should also check that valid placements survive unchanged.